When the devices command finds no video input devices, its error message stacks two sentences that say the same thing. It prints "There are no video input devices." and then "No camera found." (or "No camera at X."), plus any platform error. The message should state the missing devices once and keep the platform's explanation, such as a permission problem.

Right now RunDevices writes "There are no video input devices. " and then appends Bench::NoCameraText(). That method builds "No camera found." or "No camera at <device>.", then adds the system's LastError() when there is one. Both sentences say the same thing, so the output reads as repeated. The only part worth keeping is the platform error text. I could strip the leading sentence in RunDevices, but "There are no video input devices." fits that command better. Instead I'll pull the LastError suffix out into a helper of its own. It returns " " plus the error, or an empty string when system_ is null or the error is empty. NoCameraText then calls that helper, so its own output stays the same for its other callers.

The leading space now sits inside the helper, so when there is no error the line ends cleanly with "devices." and no trailing space. A test should check the exact stderr in both cases, with and without a LastError. It should also check that NoCameraText still returns what it did before.